The CSV writer's log lines name the output file by its raw path: when it is created, replaced, or kept beside an incomplete reading, when a killed write's leftover temporary is removed, and when the folder or file cannot be made. RUTA may still hold an FTP target of the form user:password@host after the output became a folder, so the password shows up in plain text in the log. A control character in the folder name also goes into the log unescaped. Every such line should show the path the way other messages quoting RUTA already do, with the password hidden and control characters escaped.

Today the file writer builds each message by appending the path directly. This covers "CREADO FICHERO LOCAL", "SE REEMPLAZA EL FICHERO EXISTENTE DEL MISMO DIA", "LECTURA INCOMPLETA, SE CONSERVA EL FICHERO EXISTENTE", "BORRADO FICHERO TEMPORAL ABANDONADO" in removeLeftovers, and the two error lines, the folder one in outputName and the file one in Crear_fixer with fullPath(wanted). The folder is RUTA's value, and the masking tables treat RUTA as something that may be an FTP target whatever the output is. That means a folder named "ftpuser:FtpS3cr@h" goes into these lines untouched, even though the same value elsewhere appears as "ftpuser:****@h". The cause is only that this file never routes paths through the same display function the other RUTA messages use.

I want one small helper here, shown(path), that calls ShownValue("RUTA", path). That keeps a single source for the mask and for control-character escaping. I could call MaskFtpTarget directly, but that would hide the password without escaping control characters, and it would drift from whatever ShownValue does later. Masking the whole path as RUTA's value is fine: the mask keys on user:password@host anywhere in it, so the trailing file name like "/101_26_12_07.CSV" or ".quorvanta-csv-…" passes through unchanged. Only the text going to the log changes. The returned name and the paths given to mkdir, unlink and stat stay raw, and the test checks this by expecting the return value to equal the unmasked target plus the file name.

There are a few edge cases. The incomplete-reading branch writes "(1)" beside the existing file and logs the original name, which also has to be masked. The leftover removal joins the folder with d_name before masking. For the error paths, mkdir fails with ENOTDIR when the folder sits under a regular file; both the folder line and the file line then must carry the masked path followed by strerror. A folder with a \x01 has to appear as "\x01" literally in the log while the file itself is still made at the real path.

The masking tables elsewhere now treat -CSV and -DB as targets too, because they set RUTA. The meters masking also becomes stricter. These are separate but consistent with this change. I should still check that ShownValue escapes control characters the way the command-line tests expect ("\\x01").

The test drives Crear_fixer with a collecting log function across these cases: create, replace, a 48-hour-old leftover plus an incomplete reading, an uncreatable folder under a file, and a control character in the folder. For each case it asserts that the expected masked line appears, that "FtpS3cr" never appears, and that no raw \x01 reaches the log.